The master history view guards against showing a half-read history with its own hand-written try/catch, while other screens use the project's shared undo-on-failure handling. The history view should follow that same shared pattern, so a failed read still leaves an empty tree and still reports the error.

Today Display clears the name label and the tree, then calls Fill inside a try block. Any exception makes it clear the tree again and rethrow, so a partial history never passes for the whole one and the caller still sees the failure. Elsewhere the same idea goes through UndoOnFailure from ui/SaveOrUndo.h; the tournament-loading code composes it as well. I want Display to express its cleanup the same way instead of repeating the catch-all by hand.

I plan to include ui/SaveOrUndo.h and call UndoOnFailure with Fill as the action and m_tree->clear as the undo. I need to confirm that UndoOnFailure rethrows after undoing, as the old code did, rather than swallowing the error. Otherwise Display's callers would stop seeing failures. Clearing an already-empty tree is harmless, so an exception thrown before Fill adds any rows is fine. A test should make Fill throw after adding some rows. It should then check that the tree is empty and that the exception still reaches Display's caller.